The main form's code reaches nearly every control by its string name: it looks up edits, buttons, labels and images through name strings, and keeps separate string tables for the ROM command buttons, the game-settings fields and the item and enemy object controls. A misspelt or renamed control is only noticed when that path runs, and the same item controls are named in different ways in different places. The form code should refer to its controls in a way the compiler checks, so that wiring mistakes are caught at build time, while everything the user sees and does stays the same.

Today the form goes through name-based helpers everywhere. Button2Click walks kRomCommands and enables each entry with button(name), then enables Startscreen, Endscreen and Memo1 through registry_.get<QWidget>(name). Button1Click reads and writes edit("Startscreen"), edit("Edit1"), edit("Endscreen") and edit("pointer"), and calls numberIn("Edit1"). ShowScreenValue, ShowFieldTexts and ShownScreenValue work the same way, and the enemy loops index kObjects, a table of name strings for each object's picture, marker, kind field and destination field. Tiles are found by building "Image" + a number. Each of these is a lookup by text that the compiler cannot check.

The underlying problem is that names are only verified at runtime. A typo or a renamed widget probably turns into a null pointer or a failed lookup on the one path that uses it, possibly one nobody clicks while testing. There is also duplication. The item is written as kObjects[kItemObject] in the undo code, but as the literals "selit", "items", "itemnumber" and "Edit3" in this file. That gives two ways to name one set of controls, and they can drift apart.

I want the form to hold typed pointers to its controls in one struct, controls_. Code can then write controls_.Edit1 or controls_.Button5, and the per-object groups become controls_.objects[enemy] with the same fields kObjects had. Because objects carries real pointers, the item gets its own accessor, and every item reference goes through that single group instead of literals. Tiles and palette images get small indexed accessors, Image(cell) and Pic(n), so nobody builds names by hand. numberIn, setPicture and PlaceMarker then take pointers instead of names. I could keep the strings and gather them into named constants, but that still defers every check to runtime, and it still carries the registry lookup on each access. Once the pointers exist, the table in object_controls.h has no users in this file, so its include goes.

A few details need care. In Button2Click, the game-settings fields are different widget types: two line edits and a memo. A braced list of them will not deduce a single element type, so I spell it out as std::initializer_list<QWidget*>. The command buttons are all QPushButton*, so that list needs nothing extra. The comment explaining why those fields are enabled only once a ROM is open should stay next to the loop. The indexing must not move: objects is indexed from 1 to kEnemyCount for enemies, just as kObjects was, and the tile grid still uses cell - 1. ShowTileCodes keeps its skip for unchanged cells.

This is not a local edit. PlaceMarker's signature changes, so the destination, kind-step and show-box handlers in the objects file, the tile and palette click handlers, and the undo code in ShowScreenEdit and ShownScreenEdit all have to move to controls_ in the same step. The form header needs the struct and the new accessors. The code that creates the widgets has to fill every pointer. Any pointer it leaves empty is exactly the runtime failure this work is meant to remove, so I need to check that construction carefully.

Tests can still find widgets by name, since that is how a user sees them, and that makes them a good independent check of the wiring. The one I add clicks every up/down step pair: item and enemy destinations, item and enemy kinds, both palettes, the start screen and the end screen. Each time it first sets all the stepped fields to 5. It checks that one up click moves only its own field to 6, and that two down clicks leave it at 4 with every other field still at 5. It also checks that no message dialog appears. If any stepped field's pointer is bound to the wrong widget, that test fails.